When the Facebook dialog's page comes back as an HTTP error page because the service failed on the post, the dialog just shows that page. It should end the way it does after a failed load, reporting the failure to its delegate. It should never close as if the post had succeeded.

Right now FBDialog::webViewDidFinishLoad only stops the spinner. Any finished load counts as fine, even when the server answered with an error status and the web view is showing its error page. Nothing tells the delegate, and the user is left looking at that page inside the dialog. The web view already exposes its response, so I can check the status code with URLResponse::isSuccessStatusCode. When it is not a success, I send the load into the existing didFailLoadWithError path with a BadServerResponse URLError for the web view's URL. Reusing that path keeps a single ending for failures instead of a second teardown.

I skip the check if the dialog has already ended, so a late load cannot end it twice. I also skip it when there is no response. That is probably a local or in-memory load, and treating it as an error would be wrong.

A test should load an error-status page into the dialog and check that it fails the way a load error does, not the way a successful post closes. A test with a 2xx page should check that the dialog stays open.